Training and game always guide the song's second track. Players want to choose which part of a song they play. Until a new song finishes loading, the list of parts must never describe a song that is no longer in memory. Otherwise the part chooser, the guide or the ranking name could act on a stale part.

LoadSongFile clears every track, from song::TrackCount() down to 1, before reading the new file. ScanSong now calls FindSongParts once a song is installed, so the part list is rebuilt after a successful load. A load that fails, or is still in progress, never reaches ScanSong. In that case the parts found for the previous song would stay, even though their tracks are gone. Other code reads that list, such as PartSuffix in the ranking path and probably the part button and the guide. It could then show or name parts of a song that no longer exists.

I could call ResetSongParts here instead. But that probably also resets the player's chosen part, which should likely survive a reload, though I still need to check that. Running FindSongParts on the emptied bank gives the correct empty result from the same code that fills it. So I call it right after the clearing loop and add the include. A test should load a song, make a later load fail, and check that PartCount() is 0 and DefaultPart() is kNoPart.